The FileSystem and GroupWise TSAs each carry their own copy of the same resource logic. Both list the configured resources by name, and both look up a resource's name spaces ignoring case. On a miss, both answer NWSMTS_RESOURCE_NAME_NOT_FOUND. Separately, the generic TSA base file includes every concrete TSA's header only so it can build the right TSA from a configuration entry. The task is to share that resource logic from one place and to stop the base TSA code depending on the concrete TSA types, so adding or changing a TSA touches less.

Right now `FileSystemTsa::resourceNames` and `nameSpaces` loop over `config().resources`. `GroupWiseTsa` repeats the same loops, except that its name list starts with `kGroupWiseMailServer` and its lookup answers the mail server first. The base `Tsa` file also holds `createTsa`, which switches on `TsaKind` and so has to include the directory, filesystem and GroupWise headers. That means the abstract requester layer knows about every backend.

I'll put two non-virtual helpers on `Tsa`: one returns the configured names in configured order, and one matches a resource with `equalsIgnoringCase` and fills `types`, or returns NWSMTS_RESOURCE_NAME_NOT_FOUND. I'm making them helpers rather than default implementations of the virtual `resourceNames`/`nameSpaces` because GroupWise needs to prepend its server entry and short-circuit before the configured lookup. Not every TSA's resources are the configured ones, and explicit calls keep that choice visible. With this, the `NameMatch.h` include moves from the filesystem TSA into the base file.

`createTsa` moves out to a factory source file. The header comment marks that file as the only one outside a TSA's folder that includes the concrete types. The factory will also carry `checkStoreOf` and `defaultArchiveStateFile`, which the header now declares, so `<filesystem>` is included there. I still need to confirm the build lists the new file and that no other caller relied on the old includes. Tests should pin down configured order, case-insensitive matching, the not-found code, and GroupWise keeping the mail server first with empty name spaces.